The balance top-up on the charge screen still calls the server by hand. It keeps its own guards for a missing session and for a screen closed mid-request, plus a compiler workaround, while other screens' writes now share one path. Top-up should use that shared path too, so lifetime checks and error text match the rest of the app. Its failure handling must not change: a refusal for an unconfirmed e-mail address still asks for confirmation, and any other failure still shows an error alert whose confirm button leads back to the overview.

Right now `aufladen` holds a `QPointer` to `::tavrel`, awaits `topUp` into a `std::optional<QString>`, and returns if the screen is gone or closed. The await sits outside a `?:` because of a GCC 12 problem. With a checkout link it marks the input as sent, arms the reload, records the balance and opens the browser. Without one it falls through to the failure part. That part shows the e-mail verification alert when `emailUnverified` is set, and otherwise an error alert built from `orderError` with a fallback text, which replaces everything with the main screen on confirm.

I want the request to go through `screens::write`, as the OTP and registration screens do. The problem is the owner. A page `Owner` can only show a failure through the page's own `showError`. The charge screen needs its own alert, with the verification branch and the navigate-home confirm. So I'll let the page constructor of `Owner` take an optional `showText` callback. `showError` then uses the page only when no callback is given. Pages that pass nothing behave as before. I'll use `noBusy()`, since this flow has no button spinner to drive, and `ErrorText::order` so the text comes from the order error with "Fehler beim Aufladen des Guthabens" as the fallback. That should match the text the old code built by hand.

The failure handling moves into a private `_showTopUpFailure(text)`, which I also declare in the header. It keeps the `emailUnverified` check and its own confirmation text read from `orderError`. Only the generic alert takes the passed text. After the await I continue only when `toppedUp.ok()` is true, then dereference `toppedUp.result` for the link. I'm assuming `write` has already handled a vanished screen or missing session on the way there, and I should check that `ok()` really implies a present result. The balance snapshot now reads `::tavrel` directly. The `self` check after `launchInBrowser` stays, because that await is outside the write.

Tests should cover these cases:
- A successful top-up opens the payment page and arms the reload.
- A refusal with `emailUnverified` shows the verification alert, not the generic one.
- Any other failure shows the server text or the fallback, and confirming lands on main.
- Closing the screen during the request shows nothing.
- At the `Owner` level, a page given `showText` routes failures to the callback, and a page without one still uses its own `showError`.